When Save table… or Save image… fails to write a file, the error box says only "I cannot write the file" and the path. It never gives the system's reason, such as an I/O error or a full disk. There is also a second gap. A save can finish its rename but then fail to flush the folder, and in that case the file may be lost in a power cut. Today the user is never told. The error box should add the system's reason on a line of its own. A written file the disk may still lose should produce a warning box. In both cases the older file and the folder should be left clean.

Today exportText writes through QSaveFile. It refuses special files first, then opens, writes and commits. On any failure it cancels and shows writeErrorBox with only the path. writeLandscapeEps reports a single flag, opened, so dumpPostScript can choose between the caller's failureMessage and the write-error box. EpsDevice keeps a QSaveFile of its own. It already records error_ from QSaveFile's errorString, but nothing in this file reads it. QSaveFile folds everything into one commit result. It cannot tell me that the rename succeeded and only the folder flush failed, and that is exactly the case where the data is on disk but not yet durable.

The table panel already calls saveFileSafely, so I'll route these saves through the same path. It takes a writer callback and fills an error and a warning string. In exportText the callback writes the text to the stream and returns whether the stream is still good. For EpsDevice, open no longer creates anything. It checks for an empty name, a special file, a directory target, and whether the parent folder allows write and search through access, and then it only remembers the path. close builds the whole EPS text and hands it to saveFileSafely, keeping error_ and warning_. Checking the folder at open time keeps the "could not open" path meaningful. A folder that refuses new files should still produce the caller's failureMessage, not a write error, because the temporary file is made beside the target only at close.

writeLandscapeEps needs more than a bool now. I'll replace the pointer with an EpsWrite outcome holding opened, error and warning. A local fallback object covers callers that pass nullptr, and the outcome is reset at the start so stale values never leak. After close it copies device.error() and device.warning(). writeErrorBox gains a reason argument appended on a new line. A small unflushedBox helper shows a warning box only when the warning is non-empty, and it is called on both the success paths. In dumpPostScript the success branch returns through unflushedBox. The failure branches stay as they were, except that the write error now carries outcome.error.

One edge case is that exportText can show a warning even when the save failed. I expect saveFileSafely leaves the warning empty on failure, but I should check that it really does. The EpsWrite struct has to be declared in the export header. Any other caller of writeLandscapeEps still using a bool* must move to it, and that still needs a look. The sample-saving controller and the table panel are being changed the same way to pass the warning through.

The test should use a disk stub that can refuse either the data flush or the folder flush. It should cover a table save and an image save over an existing file. When the data is refused, there must be exactly one Error box titled "Write error". Its message must be the path line followed by "Cannot write <path>: " and the strerror text, and the old contents must stay. When the folder is refused, there must be exactly one Warning box with the expected warning text, and the new content must be in place ("%!PS" or "a table"). In every case no hidden .pyxtar-save-* temporary file may remain.